When a chest's quest drop is set both by the server's copy of a quest and by the client's own copy, the client's player ends up with two of the item. The server's chest already drops one for each member of the opener's party, the client's share included. The client's own request for that item then makes a second one. Each party member should get exactly one, on the server and on the client alike, so quest items are not duplicated.

Today, when a remote client asks the server for an item, GameEngineInboundInterface::CreateItem hands the request to CreateQuestItemForClient. That checks the character is the client's own and that some quest of this world gives the record, counts the request against TakeQuestItemBudget, and makes the item. The caller's WorldCoords are dropped at that point. That works when only the client's quest set the drop. But if the server's quest also called SetDropPerPartyMemberItem on the chest, the server's chest has already dropped a copy for every party member when it generated loot. The client's AskForQuestDrop then adds another. The server can't tell the two cases apart without knowing where the item is meant to appear, so I need to pass `where` through.

With the coords, the server can look for the chest. I'll add a static FixedItem::DropsShareOf. On the deciding machine it finds FixedItems within a small reach of the loot point whose per-member drop matches the record by RecordNamesEqual and whose loot point is close to `where`. It then checks whether that chest's toucher is the player or is in a party with them. If so, the request is answered silently, with no refusal and no budget spent. That check has to sit after the quest-record check and before the budget, so a duplicate ask doesn't use up the budget. A chest with no toucher, or an empty region or record, doesn't count as a match. The test sets the drop on both machines, opens the chest, runs lootGen on the server, pumps, and expects exactly one pebble on both the server and the client.